The exporter's public API mixes naming styles: `export_zel` is snake_case, while `buildZelDocument` and helpers such as `geometryOf`, `placementOf` and `bodyMIP` are camelCase. Callers have to remember which convention each function uses. Please make the exporter and ZEL API follow one snake_case convention so call sites read consistently.

This header declares `buildZelDocument` next to `export_zel`. The comment on `export_zel` also refers to the builder by its camelCase name. The rest of the exporter follows the same mixed pattern: the writer and formatter in the zel namespace are `writeZelDocument` and `formatZelDocument`, and the exporter helpers are `geometryOf`, `placementOf`, `solidColour`, `placedMIP`, `combineMIP` and others. Because the project otherwise uses snake_case, I'm renaming all of these to snake_case rather than moving everything toward camelCase. The change is naming only. Signatures and behaviour stay as they are.

The declaration here and the definition in the implementation file have to change together, along with the comment that names the builder. Every caller also has to follow: the benchmark programs, the served text endpoint, the export driver test, and the OCCT host test, which also calls `geometryOf` directly. I'd still grep for any remaining camelCase uses before building. No new test is needed. The existing tests already compare exported text and mesh sharing, so once they compile and pass under the new names the rename is covered.